The same small helper that turns Latin-1 catalogue text into a QString is copied into several files: the startup data reader, the catalogue tabs and the preset file. The preset file also builds such a conversion inline. I want one shared helper that all of them use, so the conversion cannot drift apart between copies.

In the startup data reader, a file-local toQString sits next to filePath and wraps QString::fromLatin1 around a std::string_view. The catalogue tabs keep an identical copy in their anonymous namespace. The preset file makes the same conversion inline through QLatin1StringView when it labels an item. Three spellings of one conversion invite divergence, for example if one copy later switches to UTF-8. I plan to move toQString into a shared core catalogue header, CatalogueText.h. In this file I include that header and delete the local definition. The existing calls to toQString should then resolve to the shared one without further edits.

The new header has to be included before the shared function is used. I also have to make sure no local copy is left in any file, or an unqualified call could become ambiguous. The tabs file is being reworked around the same time. Its indexedName and font helpers move out as well, so its includes change too.

A test should check that Latin-1 bytes above 0x7F still come out as the same characters, and that an empty view gives an empty string.